The GL view hooks for photo pictures are mostly placeholders. `AssertThumbnail` reports only whether a thumbnail texture already exists, and `CreateThumbnail` does nothing. The comment explains why: the photo drawing is not part of the views yet. As a result, photos in the register views never get thumbnails made on demand. The photo and image views should create, check and free each photo's textures and glyph lists the same way the photo drawing code does, so thumbnails actually appear.

Today `GlViewHooks` frees GL objects itself. `ReleaseFullPaintTexList` deletes `photo.texture` with glDeleteTextures and `photo.glyph_list` with glDeleteLists, then zeroes both. `ReleaseThumbnailTexture` does the same for `thumbnail_texture`. `AssertThumbnail` ignores its second argument and returns only whether the thumbnail texture is non-zero. `CreateThumbnail` is empty. The photo drawing, which knows how to build these objects, now lives in the views as a `photo_gl` set of functions, so the hooks can stop carrying a partial copy.

I'll make each hook a one-line forward to `photo_gl`: release full paint, release thumbnail, assert thumbnail (passing `force` through) and create thumbnail. I could instead fill in creation here and keep the release code where it is. That would split one object's lifetime across two places, and creation and deletion could drift apart, for example over which field gets zeroed. With everything in `photo_gl`, one place both creates and deletes. The context locking and `EnterContext` stay in this file unchanged.

Elsewhere, `GlPhotoDraw`'s image and feature painters and the register window's photo-view painter also call into `photo_gl`. The matcher's `ReleaseGLObjects` calls these release hooks when a photo is removed, after making the context current. A test should pin down that removing a photo with a thumbnail enters and leaves the photo context exactly once and releases that slot. Removing a photo with no pictures should leave the context untouched. The data lock should be released afterwards.